The canvas and model tests have grown repetitive and carry redundant pieces. The partial-repaint interaction test repeats the same press, move, snapshot, compare and release steps four times. A painting test overlaps almost entirely with another. One selection test asserts hit-test internals before checking behaviour. The model-tester check wraps a message handler in a class it hardly needs. I want these tests shorter and easier to extend. Adding a new gesture or repaint case should mean adding data, not copying a block, and the tests should keep checking what they check now.

The interaction test PartialRepaintsDuringGesturesLeaveWhatAFullPaintDraws drives four gestures by hand: a rubber band, a drag of g and lfo, a drag of the right-most module mix, and a connection drag from knob's out. Each one presses, moves through points while grabbing the screen after each move, then calls the sameAsFullPaint lambda. That lambda compares what is on screen against a forced full update. Then the gesture is released. The blocks differ only in their name, selection, start point and path, so the shape is plainly table-driven.

I'll describe each gesture as a small struct holding a name, the module names to select, a start point and a path whose last element is also the release point. One loop then runs them all. Some points need care. The old module drag computed each target from w.middleOf("g") inside the loop, after g had already moved, so its path probably drifted with the module. I'll capture g and mix once, before any gesture, and make the module-drag path end back at g so that the release lands where the last move went. The rubber band gets an empty selection, and the connection drag selects mix explicitly. Each gesture then sets up its own state instead of inheriting what the one before left behind. The final check after the connection drag's release is the one comparison outside the loop. I'll write it inline, since the lambda goes away.

I'm deliberately not keeping a helper lambda. With a loop, the compare happens in exactly one place inside it, plus the post-release check. Keeping both a lambda and a struct would be more machinery than two uses justify.

In ClicksShiftClicksAndRubberBandsSelect, two ASSERT_EQ lines check preconditions. One asserts that CanvasHitTest::moduleNearPoint finds osc at Point{134, 48}. The other asserts that canvasLayout().fieldUnderPoint returns nullptr there. They tie the test to layout internals. The behaviour that follows already pins what matters: a press in the margin clears the selection and puts the tracker in RubberBand mode. So I'll drop the asserts and let those expectations stand.

Other files get the same treatment. In the model test, the TesterMessages RAII class becomes a file-level complaints list and a plain recordComplaint handler. The test installs the handler at the start, keeps the previous one, and restores it before checking that nothing was recorded. The restore comes before the EXPECT. In the painting tests, RepaintOfADirtyRectDrawsOnlyWhatMeetsItWithTheSamePixels largely repeats the wire test's paintThenRepaint check. I'll fold its assertions into that test and rename it ARepaintDrawsOnlyWhatMeetsItAndNeverFillsAWire. The folded assertions are that exactly one module is redrawn, the pixels match, and the extent is kept. The drawn count becomes 6 for that patch.

For testing, the refactored interaction test must still fail with the gesture's name whenever a partial repaint leaves different pixels than a full paint, for each of the four gestures and after the final release. I'll run the suite and make sure all still pass. I'll also watch that the changed module-drag end point does not mask a difference that the old drifting path happened to expose.